The main window has a Live menu, but no Show menu. That leaves the show features (playlist, live show, media with its video window) with no place in the menu bar. The main window should get a Show menu, labelled in German and English like the other menus, so users can reach those features.

Right now menusBauen builds the menus by name through the menue helper. The Live menu comes from liveMenueBauen, which gets the window, p_, the menu created as "mnuLive" with livetext::Menue, and a callback that hands labelling functions to beschriftenMit. I want the Show menu built the same way. So I'll call a new showMenueBauen right after the Live menu, with the same arguments, a "mnuShow" menu and showtext::Menue. That keeps the language switch working without special cases. It means including ShowMenue.h and ShowTexte.h.

Other pieces have to change too. The show texts need to be added through showtext::fuerAlle to the generated text list, so translations exist. ShowTeile gets a videofensterZeigen callback that medienOeffnen calls before opening a file. It is null-checked, since not every context sets it. For now playlistVerdrahten is an empty stub. A test should check that "mnuShow" exists and that its labels follow the language setting.